The grid cell editors each handle Enter/Return and Escape with their own copy of the same switch: Enter/Return commits the edit and Escape cancels it. This happens in the combo box, in its embedded line edit, and in the plain text editor. The copies can drift apart. I want that key behaviour defined once, next to the existing shared Tab handling, so every editor reacts the same way.

Right now CGridEditorComboBox::keyPressEvent, CGridEditorComboBoxEdit::keyPressEvent and CGridEditorText::keyPressEvent each switch on event->key(). On Return or Enter they call EndEdit(true) and on Escape EndEdit(false), then return. Any other key goes to the base class. The combo box also calls MarkModified() first when the key produces non-empty text. The embedded edit does not own the editor, so it calls m_combo.EndEdit. The shared helper header already holds EndEditOnTab, which takes a CGridCellEditor. The natural fix is a sibling helper that takes the QKeyEvent and the editor, ends the edit, and returns whether it handled the key. Because of that, the header's tab-specific name no longer fits, so I'm renaming it to something covering editor keys generally and updating every include. Other editors may also include the old header and still need a look.

Each call site keeps its own fallthrough. The combo box keeps its MarkModified call before forwarding to QComboBox, and the line edits still forward to QLineEdit. This means behaviour for unhandled keys should not change. A test should check three things for each editor: Return and Enter commit, Escape cancels, and ordinary typing still reaches the widget. For the combo box it should also check that typing still marks the editor modified.